Checking for a new version freezes the side bar: the request to the update service runs on the GUI thread, so a slow service leaves the window stuck under a wait cursor. Failures show one vague "try again later" message that never says what went wrong. A copy installed by the system package manager is still offered the updater download, which it should not use. The downloaded updater then runs with administrator rights after only an HTTPS check. The window should stay usable during the check, errors should give their reason, package-managed copies should be pointed to their package manager, and the updater should run only when the update service has signed it.

Today `UpdateCheck::run` does everything on the main thread in one call. It sets `g_checkRunning`, puts up a `BusyCursor` (a wait cursor) around `fetchBody`, parses the reply, asks the user, and then `downloadUpdater` fetches the program the same way. `checkForNewVersion` builds the prompt, launcher and check on the stack for that one call. Because `fetchBody` blocks, the event loop stops for as long as the service takes. The window cannot repaint or take input. A failure only logs `lastFetchError()` and shows the fixed `failedCheckText()`, so the user never learns whether it was the network, a bad reply or a refused status.

I keep the existing HTTP layer and move only the waiting off the GUI thread. `UpdateCheck` becomes a `QObject` that lives as long as `main`. `start()` replaces `run()` and returns false when a check is already running. A private helper runs a request function on a detached `std::thread` and returns its result to a member function through a queued `QMetaObject::invokeMethod`. The flow splits at the two network points. `answered` handles the service's reply and `downloaded` handles the updater, and every exit path goes through `finish()`. That clears the running flags and emits `finished()`. I could use `QNetworkAccessManager` instead, but then the HTTPS-only, CA-file and success-only options already in `FetchOptions` would have to be rebuilt. A worker thread around `fetchReply` keeps that behaviour in one place. The `HttpReply` result also carries the error text that the messages now need.

The hard part is lifetime. The detached worker must never post to a check that has been destroyed. I give the worker a shared block holding a mutex and an owner pointer. The worker posts only while it holds the lock and the owner is still set. The destructor clears the owner under the same lock, and Qt drops queued calls to an object that has been deleted. The destructor also restores the cursor if a request is still pending and clears `g_checkRunning` if the check was mid-flight, so a later check is not locked out. The cursor becomes `Qt::BusyCursor` to show that the window still works. It is switched on and off around each request instead of being tied to a scope.

The failed-check and failed-download messages now take a reason. An empty or unparsable reply reads as "not understood", and a status other than OK is quoted back to the user. For the updater address, an empty URL and a non-HTTPS one get their own wording. `cannotDeleteText` goes through `translate` like the others.

Two new rules come before the download. First, `installedByPackageManager` treats a program folder under /usr, or one this user cannot write to, as owned by the package manager. It normalises the path first and falls back to an absolute path if canonicalisation fails. For such a copy the user is told that the new version exists and where to get it, and nothing is downloaded. Second, the worker also fetches the detached signature that sits beside the updater. `verifyUpdateSignature` must accept the pair against the update service's Ed25519 key before the body goes back to the GUI thread, and otherwise the reason is reported. `main` now owns the prompt, launcher and check directly, the header gains the new declarations, and the build probably needs OpenSSL linked; that still needs a look.

Tests should pin down the following. `installedByPackageManager` is true for /usr paths and for a folder that cannot be written, and false for a writable temporary folder. `verifyUpdateSignature` rejects a key that is not 32 bytes, a signature that is not 64 bytes, and a mismatch, and accepts a matching pair. With a fake prompt and launcher, a package-managed check shows only the information message and never calls the launcher. `finished()` fires exactly once on every path. A check destroyed during its request neither crashes nor prompts, and it leaves a new check free to start.